Columns built by the mesh builder get a flat top cap on their shaft even though a pointed cap sits right on top of it. That cap is hidden, doubled geometry: it wastes triangles, and where it lies in the same plane as the pointed cap's base it can cause z-fighting or shading artefacts. Columns should come out with only the surfaces that can actually be seen.

Right now `prism` always fans both a top and a bottom cap over the polygon, using `top[0], top[i], top[i+1]` for the top and the reverse winding for the bottom. `column` builds its shaft by calling `prism` from y0 to y1 over a rectangle. It then builds a pointed cap from an apex at y1 + capHeight down to the four corners at y1. So the shaft's flat top at y1 is fully covered by the cap and never visible. I want `prism` to be able to skip the top cap. `column` then asks for that, and every other caller keeps the current behaviour.

The simplest route is a trailing `bool capTop` that defaults to true in the header declaration. Existing `prism` calls compile unchanged and still get both caps, and the header comment should note that the top can be left off. I could instead have `column` write its own shaft sides, but that would duplicate the side and uv-walking logic in `prism`, so a flag is cleaner. The bottom cap always stays. A test should check that a column's triangle count drops by n − 2 for its four-sided shaft, which is two triangles, and that a plain `prism` call still produces both caps.